The game list cannot find the ROMs when the emulator runs under Wine. The roms folder in kolv.cfg is a Windows path such as a drive-letter folder, and on Linux it has to be resolved through the Wine prefix's drives. That mapping is needed when the list is filled, and that happens before any Wine session has been started. Without it the game list comes up empty or wrong on Linux.

Right now the prefix is worked out only inside wineSetupFor. The order is the prefix setting, then WINEPREFIX, then HOME plus "/.wine". That result lands in WineSetup, which exists only once a setup has been computed. The expression also calls getEnv("WINEPREFIX") twice. I want WineSession to know its prefix from construction, so it can offer linuxPathOf through a DriveMap before begin(). So I am pulling the choice out into prefixFor, declared in the header, and calling it from both wineSetupFor and the WineSession constructor. Then the two paths cannot drift apart. The new function reads WINEPREFIX once and moves the value out. The fallback with no HOME still gives "/.wine", as before.

m_prefix has to be declared after m_settings, because its initialiser reads m_settings. The services then expose linuxPathOf only when a WineSession exists; otherwise it stays empty, and FillGameList receives it. Tests should pin the three-way order: a set setting wins over WINEPREFIX, WINEPREFIX wins over HOME, and a missing HOME still yields "/.wine".